The EDID library's public names (the image type, the decoder, the summarizer, the byte and file readers, the capture-name helpers and the port-kind enum) all sit in the global namespace. Any program that links the library gets names like EdidImage and EdidDecoder in its own global scope, where they can clash with its own identifiers and give no sign of where they come from. These names should live in their own edid namespace. Every caller, meaning the command-line tool, the control tool, the fuzzer and the tests, should keep building and behave exactly as it does today.

In this test fixture the helpers Bytes, Texts and Summary take an EdidImage, and Texts and Summary build an EdidDecoder, all with no qualification. Summary calls SummarizeEdid, the members m_a and m_b are declared as EdidImage, and the short-file test calls EdidImageFromBytes. All of these are found in the global namespace. Once the library declares them inside namespace edid, none of these lookups resolve any more, so the file will not compile until its references are qualified.

I am qualifying each use as edid::EdidImage, edid::EdidDecoder, edid::SummarizeEdid and edid::EdidImageFromBytes. A using-declaration or using-directive at the top of the file would be fewer keystrokes. But it would bring the names back into the global scope of each file, and getting them out of there is the whole point of the move. Explicit qualification also shows at every call site which calls are library calls. Nothing here depends on argument-dependent lookup. EdidImage is probably an array alias, so its associated namespace is std and ADL would not find the edid functions anyway. The functions have to be named with their namespace.

The other callers need the same treatment. The tool's main loop uses ReadEdidInput and the decoder, and the control tool uses ParseEdidDump, NextEdidCaptureFileName, EdidCaptureStem and EdidPortKind. The fuzzer uses ExtractEdidBytes, and the golden and cross-check tests use ReadEdidFile. Each of these gets the edid:: prefix too. The fixture's ImageBuilder, Block and testsupport helpers are local test code and keep their names. Some lines grow past the column limit, so the initializer of m_a gets re-indented to line up after the longer type name.

No behaviour changes, so the existing tests are the check. They are the tests for printing the three texts, for short files reading as the console reads them (byte 128 reads as 0xFF), the golden texts and the summary. They should pass unchanged once everything compiles. A compile failure anywhere would point to a missed unqualified use.